The week-run reopen benchmark does not measure what the Runs window actually does. It builds the chart's points and draws the chart with its own copy of the window's logic. That copy has only the measured line and the set-point stairs. It has no events, no run name, and its own colours and labels. Any change to how the Runs window builds or draws a reopened run's chart goes unmeasured, and the copy can quietly drift. The benchmark should time the same curve building and drawing the Runs window uses, so its numbers stay meaningful.

Right now BM_ReopenWeekRun opens the archive read-only and reads the run, its readings and its events. It then builds a local RunChart struct from the readings alone. That struct puts a gap in the measured line wherever the temperature is missing, appends a set-point stair only when the set point changes, and closes the stairs at the last reading's time. Its lines() hands back two ChartLine entries with hard-coded names, pens and colours. The painting step runs layoutChart and paintChart over those lines. The events the benchmark reads are never fed into the chart, so that part of the window's work is missing from the timing.

The root cause is duplication. The comment on RunChart says it is "built as the Runs window builds it", but it is a hand-maintained copy. The Runs window presumably has its own curve-building and drawing code. Now that code is available through ui/run_chart.h: runCurves, drawRunChart and runCurveName. The benchmark should call those directly instead of mirroring them. I could keep the local struct and add events and a title to it, but that only deepens the drift problem. Calling the shared functions is the only way the benchmark times exactly what the user waits on.

So I replace RunChart with runCurves(*run, read, events). That returns measured, target and events. The paint block becomes a single drawRunChart call with the image rect, the two curves, runCurveName(id) as the name, the curves' events, and the font. I should confirm drawRunChart does its own layout, so the t3 to t4 span still covers both layout and paint as before. I also need to confirm runCurves handles gaps and set-point stairs the way the old struct did, or better. Otherwise the benchmark's workload changes silently.

With the struct gone, the <array> include has no user, and neither do chart_painter.h and chart_points.h. I swap them for run_chart.h, but only after checking nothing else in the file uses ChartLine or ChartPoints. Since runCurves takes *run, it dereferences the optional run. That is the same assumption the benchmark already makes by treating the week run as present. The header comment should say the chart is built and drawn "as the Runs window builds and draws it", and keep the note that the counters are in milliseconds from the last iteration.

This is a benchmark, not a test, so what matters is that the timed spans stay well defined. t2 to t3 should cover only curve building, including events. t3 to t4 should cover only drawing onto the 1002 by 567 image. DoNotOptimize should still keep the results alive, so curves probably belong there instead of chart. A quick check worth doing is that the drawn image for the week run matches what the Runs window shows.